Several test suites each invent their own scratch directories. The audio tests use an audio-only helper. The build-voices tests use TempDir plus the process id, and the installer tests use a private TempFolder class. When CTest runs test binaries in parallel, the paths and cleanup are not guaranteed to be per-process. I want one shared scratch-folder facility in the tests' support code that every suite uses, so parallel test processes never share files and everything is removed at exit.

This PortAudio device test currently includes the audio-specific scratch_folder header and calls ScratchFolder() for three things: the ALSA recording file, the generated alsa.conf and the voices folder. The general support header already has a ScratchFolder class that wraps mkdtemp and removes the folder in its destructor. So I can give that header an inline ProcessScratchFolder() that returns the path of a function-local static ScratchFolder. That gives one unique folder per test process, created on first use and removed at exit. I'll also rename the mkdtemp prefix from kalimo-content to kalimo-test, since the folder is no longer tied to content tooling.

In this file I switch the include and replace each ScratchFolder() call with ProcessScratchFolder(). One edge case is ordering. RecordingAlsaDevice::SetUp runs as a gtest Environment before PortAudio starts, and when the system ALSA config exists it is the first caller, so the static is created there and outlives the test run. The WAV, play and voice tests change the same way. BuildVoices tests that only need a folder for one test take a local ScratchFolder instead, so they can drop their manual remove_all. The installer fixture's TempFolder becomes an alias. The audio-only header can probably then go, once no other caller is left. A test run in parallel under CTest should show that nothing collides and that no kalimo-test folders are left behind.